When the address book dialog closes and its changes cannot be written, the user gets a single message and every addition, change and deletion they made is silently lost. This happens whenever the failure is passing: another copy of the program holds the file, or the disk is full. The user should instead be told why the save failed and what exactly is not saved, and be asked whether to try again. Adding entries should also stop at the number a book can hold, so that the dialog never gathers changes that could not be written.

Today the destructor calls UpdateIPRecordFile once and sorts the result into one of four ui::ShowMessage or Tell… calls. A NotKeptAside status goes through TellDamagedFileNotKeptAside. A Bad status says the file holds a damaged entry. Any other failure, or an Ok without inFile, gives the why description. A kept-aside file is reported after the save. After any of these the destructor returns and the changes are gone, because the dialog object is going away. Nothing lets the user remove the cause and try again, and the message does not say what was lost.

I want a loop in the destructor. Each pass updates the file and asks whether it failed. If it did, it puts the question with ui::AskQuestion: why it failed, what is not saved, and "Try again?". A No ends the loop and leaves the file alone. A Yes runs UpdateIPRecordFile again with the same changes. That is safe because the update merges the changes into the file as it stands at that moment. I don't want to keep the changes somewhere else, such as a side file. That would be a second persistence path, while the existing merge already handles another copy having written in the meantime. On success the kept-aside notice still appears, as before.

I'll split the classification into SaveFailure, which returns the words that follow "could not be saved: ", or nullopt once the save is made. A switch over IPRecordFileStatus makes the compiler flag any new status. Two cases fall through to the generic why description: OpenFailed, and Ok without inFile. NotKeptAside now becomes a sentence of its own instead of using TellDamagedFileNotKeptAside, so it fits into the question. A separate static NotSaved counts the written entries. Those with no read record are new and the rest are changed, and deletions are counted too. It joins the parts with commas and "and", and uses the singular or plural form. The test expects exactly "Not saved: 1 new entry.".

The size bound matters here too. The record code now has kIPRecordMaxEntries, which is kIPRecordFileMax / kIPRecordSize, and a Full status for changes that would go past it. Full can come up even when this dialog kept within the limit, because another copy may have added entries in the meantime. Its message should say so and tell the user to delete entries in a book opened anew. Retrying will not help until then, but the question still lets them choose. In the dialog, OnAdd refuses to start an add when m_iUserNumber has reached the maximum and says why. The check is skipped while already in add mode, so confirming the entry that is being typed isn't blocked halfway.

The other edge cases are these. If the user keeps answering Yes while the cause stays, the loop keeps asking, and that is by design: only the user drops the changes. An empty changes set never reaches the loop, because the early return still guards it, along with m_fRecordFileGood. A count of zero adds no part to the text.

The header comments need updating for the destructor and OnAdd, and the two new private members need declaring. Tests should pin down the question text for a blocked file. They should show that after the block is removed and the answer is Yes, the entry is in the file, and that with No the file is left as it was. A test for the refusal when adding to a full book would be worth having as well.